A read or write of the door phone's settings cannot be stopped cleanly. If I press Ctrl-C or the command gets a termination signal mid-transfer, the process just dies. Nothing says how far it got, or whether the file or the door phone was left alone. I want a signal to stop the transfer the way the window's Cancel does. It should print one line saying what was stopped, by which signal and with what effect, then exit with the usual 128-plus-signal status.

The failure lines also always say "check the cable and run the command again", even when the door phone's own message already says what to do. That advice should appear only when nothing else does.

`status --json` should also give the door-phone clock in ISO form next to the text it shows now.

Today `reportTransfer` takes a single "afterwards" string from each caller, and that string already ends with the cable advice. A failed or stuck transfer therefore prints the core's transfer messages and then "check the cable and run the command again" on top of them. That doubles or contradicts the guidance when the core has already said what to do. I'll have callers pass only the consequence: "PATH was left as it was" or "the door phone may hold part of the settings". `reportTransfer` will add the cable advice itself, and only when `transferMessages()` is empty. The wording stays in one place and follows the rule the comment will state.

The larger gap is signals. `commandRead` and `commandWrite` run a transfer that can last minutes; the stuck case reports `kTransferLimitMs / 60000` minutes. No handler is installed, so an interrupt kills the process with the window's sequencer mid-block. I'll create an `InterruptWatch` at the top of both commands, before the `DeviceSession`, so the watch covers the whole session. Inside `DeviceSession::transfer`, the wait loop will call `cancelTransfer()` once, when a signal has arrived and the sequencer is still in transfer mode. That lets the window stop at its own safe point, as its Cancel button does, rather than cutting the link from outside. Once the loop ends, a pending signal gives the new `Outcome::Interrupted`.

`reportTransfer` then reports the interruption with the signal's name. If the core said something, that text tells how far the write got. Otherwise the window's `cancelNote()` does. The line ends with the consequence and no cable advice, because the cable is not the problem. The exit status is `128 + signal`, the shell convention, so scripts can tell an interruption from a device failure.

A few edge cases follow from this. If the signal comes after the transfer has finished on its own, it is still reported as Interrupted. For a read that is right: `commandRead` returns before `saveSettings`, so the file stays as it was and the message says so. If the cancel itself does not let transfer mode end within the limit, the result is still Stuck, which is accurate. The `cancelled` flag keeps `cancelTransfer()` from being called on every loop pass. I am leaving day/night and set-clock without a watch, since they are one short command and a status wait, so the default signal handling can stand there. The firmware command gets the same treatment separately: it stops the run between steps.

While I'm here, I'll move the hand-written `io.err << "ostilctl: " ... "\n"` lines to the shared `tell(io, ...)` helper and the result lines to `say(io.out, ...)`. That way the prefix, the newline and probably the terminal-safe rendering of text like paths are done once; the firmware command drops its explicit `terminalText` for the same reason. The human `status` output keeps its embedded newlines between fields, so its layout should not change. The JSON `status` gains `clockIso` from `jsonIsoClock(t.DeviceClockText)`. I still need to check what that helper emits when the door phone's clock text does not parse, probably null.

Tests should pin several things down. A simulated signal during a read must leave an existing file byte-for-byte unchanged and exit with 128 plus that signal. A signal during a write must print the partial-settings consequence with either the core's warning or the cancel note. A failure carrying core text must omit the cable advice, and one without core text must include it. Messages must keep the "ostilctl: " prefix and single trailing newline, and the JSON status must include the `clockIso` key.